GetEventsForGraphs can return more than one bus message holds, and then it is refused as too large. It should come through the proxy as ChooseEvents and GetGraphs already do. Large paged answers should also reach clients faster where the connection can pass file descriptors, without each page going through the bus daemon.

Right now LogsAdaptor has paged variants such as GetGraphsPaged. These hand out a first page and a ResultID, and the client then pulls further pages with NextRows. GetEventsForGraphs has no paged form, so the proxy still calls it whole, and a big answer hits the ResultTooLarge refusal. I'm adding GetEventsForGraphsPaged the same way: firstPage over EventQueries' eventsForGraphsQuery. The proxy's GetEventsForGraphs then goes through pagedRecordset.

Even with the look-ahead, paging still sends every page through the daemon. So I'm also adding NextRowsFile, which returns a descriptor to a sealed memory file holding every page NextRows would still give. pages_.restInFile does the work. The QDBusUnixFileDescriptor duplicates the descriptor, so my handle can close once the answer is built. On the client, pagedRecordset uses this when there is more than one page and the connection takes descriptors. It falls back to the paged loop otherwise, and both paths get the same total-row check.

The introspection test needs the two new members. The large-answer test should check that the file plus the first page equals the in-process result. It should then check that NextRows and NextRowsFile both give UnknownResult afterwards, and that GetEventsForGraphs matches with and without descriptor passing.